The USB device simulator cannot yet stand in for what the server does when it gives a device back. It has no model of releasing an open file: dropping its pending requests and interface claims while the descriptor number stays taken until it is closed. It also keeps no count of resets, platform (0x551E) requests or set-configuration requests, and has no way to make a reset fail. Without these, the server's release-device path, with its platform request, reset and power-cycle fallbacks, cannot be tested against the simulator. The simulator needs these behaviours, and its own tests should pin them down.

Today the simulator gives out real descriptor numbers for opened device nodes and answers ioctl, read and lseek on them. Its only counters are control and string requests. Closing is the only way to end a file's life, so its URBs and claims live exactly as long as the number does. The server's release-device command is meant to give a device back ready for the next client: a platform request first, else a reset, else a port power cycle. Its tests have to check which of those ran and how a failing reset is reported. The simulator gives them nothing to check against.

I'll add a `release(fd)` override next to the other file operations. It discards the file's live URBs and interface claims at once, just as close does, but keeps the descriptor open. After release, an ioctl on that number fails with ENOTTY, since the number no longer refers to a device file. A later close frees the number. I prefer this to reusing close, because close would free the number for reuse while the server still holds it, and the next open could be handed the same number. Next come `resets`, `platformRequests` and `configurationRequests` getters, plus `setResetFails`, which makes USBDEVFS_RESET fail with EIO. The server tests can use these, and the model's existing `faults` block, through `withModel`, stays the way to inject transfer status.

Edge cases. Each attempt counts, whether or not it succeeds. A failing reset still counts as a reset, and a platform request counts even when the ioctl returns -1, which it does when platform requests aren't enabled. The counters belong to the device at a bus and devpath, not to the file, so they return 0 when nothing is plugged there. Once a file is released, another open file on the same device must be able to claim the interface it held.

The tests should pin down several things. After release, liveUrbs is 0 and a second file can claim interface 0. Submitting on the released number fails with ENOTTY. fcntl F_GETFD on it still reports FD_CLOEXEC, and returns -1 once it is closed. For the knobs: a bulk-in status fault shows up as -EPIPE in the reaped URB. Resets count to 2 across one success and one forced failure. One _IO('U', 30) request counts once, and a set-configuration request succeeds and counts once.